Formatting a date and time with a compiled date format costs more than it should, and it runs once for every row that shows a timestamp, so long lists pay for it many times. Each date field re-derives the calendar date on its own, each time field re-derives the time, and the result string grows one character at a time. I want format() to produce exactly the same text as today, with the same fallback cases, while doing less work per call: read each date and time part once and build the string without repeated appends.

Today format() checks that the format compiled and the QDateTime is valid, then takes local.date() and local.time() and walks the token list. Day, month and year come from separate QDate accessors, and hour, minute and second from separate QTime accessors. Hour12 and AmPm each call time.hour() again. Every digit goes through appendNumber, which calls out.append one QChar at a time. The string reserves m_format.size() + 8. That guess can fall short when AM/PM texts are longer than their pattern letters, so the string may grow during the loop as well.

The fix I want is to read each part once. getDate fills year, month and day in a single conversion. The time parts come from msecsSinceStartOfDay: dividing by 1000 gives whole seconds, and hour, minute and second follow by division and modulo. Truncating the milliseconds this way matches what time.second() reports, so the output stays the same. The year check (1 to 9999, otherwise fallback) stays and still runs before anything is written.

For the string, I allocate once with Qt::Uninitialized at an upper bound computed in compile(), write through a char16_t pointer, and truncate to the real length at the end. appendNumber becomes writeNumber, which writes at a pointer and returns the new end. A small writeText copies a QString's UTF-16 units the same way. I could have kept QString and only improved the reserve, but the per-character append calls would remain. Writing through the pointer is simple once the bound is trustworthy, and the bound is what makes it correct.

The bound needs care, because writing past it is memory corruption rather than a slow path. It goes into a new member, m_longest, declared in the header. Literals add their text size. Each AmPm token adds the larger of its own am and pm texts, taken per marker in the same order the format loop uses them. Every numeric field adds max(token.width, 4). That holds because the year is limited to four digits by the fallback check, and every other field has at most two digits. writeNumber pads up to width, and when the value is shorter than width the output is exactly width characters, so the max covers both cases. Year2 always writes two digits and Year4 always writes four, both within the bound. Hour12 maps 0 to 12, two digits. The bound must be computed after the am/pm lists are filled, so I place it at the end of compile(), before m_tokens is assigned.

Nothing else should need to change. The fallback paths are untouched, and the marker counter in format() still advances only on AmPm tokens, matching compile().

Tests should compare the new output with what the old code produced for a spread of inputs. That means padded and unpadded widths, including widths above 4, and years 1 and 9999. Years 0 and 10000 should still go to the fallback. Midnight and noon should give 12 for Hour12 with the right AM/PM. Times with nonzero milliseconds should show the seconds truncated, not rounded. A locale whose AM/PM texts differ in length should produce a result whose length matches the text, with no stray trailing characters. Formats with several AP tokens are worth a case too, so the per-marker bound is exercised.